Our test suites that touch the disk drop their files straight into the shared gtest temp directory under fixed names. Leftovers from one test or run can leak into the next, parallel runs can collide, and nothing gets cleaned up. Each suite also carries its own copy of small helpers for reading a memory stream as text or reading and writing a whole file, and the copies differ slightly. I want each file-touching test to work in its own fresh scratch directory that is gone afterwards, with one shared set of text and file helpers across the suites.

Right now the streams tests build paths with a local TempFile that adds a fixed name to ::testing::TempDir(), and they read a TMemoryStream back as text with a local Contents. The language-file, ini, sysutils and skin tests each keep their own version of the same ideas: TempFile, WriteWholeFile, ReadWholeFile or Content. The ReadWholeFile copies don't even agree. Some load through TMemoryStream::LoadFromFile and the sysutils one reads a TFileStream opened fmOpenRead. Every file these tests create sits in one shared directory and outlives the test.

The root cause is that there is no per-test place to put files and no shared support code. So I'm adding a test support header with three pieces. TestFolder owns a fresh directory and is declared const at the top of each test. File(name) gives a path inside it, and Name() gives the folder path itself. TextOf turns a memory stream into a String, and WriteText and ReadText handle whole files. I considered keeping the TempDir approach and deleting files by hand at the end of each test, but a failing assertion skips that cleanup, and fixed names still collide between concurrent runs. An RAII folder handles both problems. It only helps if its destructor really removes the directory, so I'll make sure it does, probably recursively.

Destruction order matters. A folder can't go away while a TFileStream inside it is still open, which on Windows especially would block the delete. In the round-trip test the writer sits in an inner scope and the final reader is declared after the folder, so it closes first. In the exclusive-share test, the folder is declared before the platform branch, so the holder stream is destroyed before the folder on Windows. On other platforms the test just skips, and the empty folder is removed.

Some semantics shift and need checking. The "directory is no file" case used ExcludeTrailingPathDelimiter(::testing::TempDir()). It becomes folder.Name(), which must return the directory path with no trailing delimiter so that opening it still fails with EFOpenError. The sysutils national-names test builds paths by concatenating onto a directory, so it uses folder.File(""), and that must end in a delimiter. That test still calls ExcludeTrailingPathDelimiter(dir), so its directory check stays as before. The no-such-directory case now relies on the subdirectory not existing inside the fresh folder, which a new folder guarantees. The error message assertions embed the full path, and they still hold because the test compares against the same string it passed in. The explicit DeleteFile calls on the "missing" names become redundant but harmless, and I'll leave them.

Every call site moves over. In the streams file the local helpers go and the calls become test::TextOf and folder.File. The language-file tests switch to test::WriteText and test::ReadText. The ini tests use a folder for the rewrite and reload cases. The sysutils helpers go away. The skin tests pull TextOf in with a using-declaration so their call sites stay short. The support header also has to be reachable through the include path and built into each test target, which I still need to check in the build setup.

The existing assertions stay the same and keep doing their job: the zero-filled gap, truncation, the CopyFrom results, the rewritten ini and language contents, and renaming over national names. What I'd also like to pin down is the helper contract itself. A folder should be empty when created, distinct across instances, and gone after destruction even when files remain inside. Also, ReadText(WriteText(...)) should round-trip bytes exactly, including CR LF and embedded zeros.